When the loader refuses a row inside a file and moves that file to the error folder, the run still ends with status 0, the same as a fully clean run. Callers and schedulers cannot tell that a file was set aside. Any run that moves a file to the error folder should end with exit status 3.

Today the two parameterised BadInput cases expect 0: the one where a long tag is refused inside the driver's batch of rows, and the one where the refused tag is found after the next file of its group has loaded. In both, a.csv is moved to the errors folder with "tag longer than 8", b.csv still loads, and the summary line reports 2 files, 1 reading stored and 0 rows skipped. The moved file is not counted in the run's figures, so nothing in the end status shows that it happened. I want the run's final status set whenever a file is moved to the error folder, whatever point in the run the refusal is found.

Both tests should now expect status 3. The logged messages and their order stay as they are, and the run still goes on to b.csv, so moving a file is reported but does not stop the run. The late-detection case matters most, because the status has to be raised after b.csv has already been loaded. I still need to check that 3 does not clash with exit codes already used elsewhere, and whether the usage text or docs list the codes.